The identification run tests cover only a few image shapes: kind 0 and kind 1 containers of round sizes. Three paths have no coverage. One is a two-part container. Another is a kind 0 image whose length is not a round size. The third is legacy firmware with no description block, which the device can identify only by the checksum of its last 128 bytes. I want tests showing that each of these, when the device already holds it, ends the run with exit code 5 and reports matching firmware. Regressions in the checksum and multi-part paths would otherwise go unnoticed.

The table-driven test DeviceHoldingTheFilesFirmwareEndsWithFive builds each image with SealedImage, bundles it into a RunBench and connects a device holding the same payload. Its cases are types 81, 88 and 210 with kinds 0 and 1, at lengths 4096, 8192 and 0x8000. No case uses a kind 2 container. No kind 0 image has a length that is not a power of two. The ISP 1.05 path only appears with images that carry a description. The legacy-checksum identification mentioned in the existing comment ("1.05 would identify it by its legacy checksum only") is never exercised.

For the two-part container I want a builder next to SealedImage, kept separate from it. SealedImage takes a length and lays out a single body. A kind 2 image needs a header record instead: a data offset of 256 stored little-endian in the first two bytes, a block count of 32 at byte 4, and a description block at offset 64 built with sample::MakeDescriptionBlock (format 5, the device type, the version, a date and language 1). The 4096 bytes of data after the header get a non-trivial pattern so that a comparison over them means something. Then sim::SealImage seals the image as kind 2, and a failure surfaces through EXPECT_TRUE with the error text. In the table I dispatch on c.Kind == 2. The case's Length is then ignored, which is acceptable because the part size is fixed by the header. I also add a kind 0 case of length 0x63C8 - 4 on ISP 1.05 to cover an uneven body.

The legacy case does not fit the table. Its image is a 32 KiB payload from sample::MakePayload with no description. sample::ForceLegacyChecksum with 300 tunes the tail so that the checksum maps to build 5.37 at 12 MHz. Because the image names no device, loading it asks the operator to choose one, and the dialog choices have to be set before the files are read. Right now RunBench reads the files inside its constructor, so a test cannot prepare those answers in time. I am splitting that loading into a public Load() that the constructor still calls. The legacy test can then set H.Dialogs.Choices and load again. I queue three choices for type 81, enough for the loads at start and the read during the run. How many of them each step consumes still needs a check against the file-reading code.

After loading, I assert that Ctx.FirmwareImage.DeviceType is 81, so the choice really took effect before anything else depends on it. The device uses IdentifyForm 'v', an old module that reports no type. That forces the run down the checksum path instead of the description path.

The legacy test has to pin down three things: exit code 5, the board text "Firmware version in hardware | 5.37 12MHz", and "Comparing | the same". The version line confirms that the checksum was decoded into the right build and clock. The comparison line confirms that the run treated the firmware as identical rather than offering an update.

Keeping the constructor's behaviour unchanged through the new Load() call means the existing tests need no edits. I should still make sure that loading twice on the same context leaves the state the test expects, since Load() resets ChosenFirmware and ContainerIndex every time it runs.